Some dialogs in the application have a fixed size and cannot be resized. If one is laid out taller or wider than a small laptop screen, for example a 1366 × 768 display with a task bar, users cannot reach its buttons at all. This can happen especially once Russian text makes the layout grow. The UI walk test should fail whenever a fixed-size window would not fit such a screen, in either language.

The walker test already opens every window in English and then in Russian. For each window it checks that the texts are translated and, through expectTextsFit, that they fit their controls. Nothing checks the window as a whole against a realistic screen. A fixed-size dialog that grows past the screen edge passes today even though its lower buttons would be off-screen. I want a helper that runs next to expectTextsFit in both language passes. Russian strings are longer and are the likely cause of overflow, so checking only the English pass would miss most cases.

I limit the check to windows whose minimumSize equals maximumSize. A resizable window can be shrunk by the user or by the window manager, so it is not the concern here. The widget size excludes decorations, so I add an assumed frame of a 30-pixel title bar and 4-pixel borders, 8 by 34 in total. I compare the result with 1366 wide and 768 minus a 40-pixel task bar high. I use separate EXPECT_LE checks for width and height, each tagged with `what`, so a failure names the window and the dimension that overflows.